A file handed over by a second copy, or dropped on the main window, can still run at the wrong moment. It should wait while any dialog is up, including the toolkit's own message boxes and file choosers, and also while a model is being opened, closed or saved, for example under the error box of a failed open. If several files arrive while the window is busy, only the newest should open, and the output pane should name the ones it replaced. Separately, the warnings a damaged model file opens with should be shown in the output pane, with a notice giving their count.

Right now MainFrame owns a nested ModalWatch, a wxModalDialogHook that the frame makes in its own constructor. It keeps weak references to the dialogs it sees entering, and a held drop waits in pendingDrop_, a wxArrayString, until the last of them has closed. The wait covers only modal dialogs. Nothing stops a drop from running while OpenModelFileOutcome, CloseModel or SaveModel is part way through, between its dialogs.

The ordering of the hooks is also a problem. Hooks are asked newest first, and the frame registers its hook late. Any hook made before the frame, such as one that answers a dialog without showing it, is asked after the frame's hook. The watch then sees an Enter with no matching Exit, and the old comment already has to work around that. I am moving the watch into its own ModalWatch class that the application creates before any other hook. That way a hook that answers a dialog comes first, and the watch sees only dialogs that are really shown, each Enter paired with its Exit. Because the watch now outlives the frame, the frame takes a plain ModalWatch* in its constructor. It registers a SetOnAllClosed callback that does CallAfter(&MainFrame::RunPendingDrop), and clears that callback in its destructor so the watch never calls into a dead frame. The pointer defaults to null, so a frame built without a watch still works.

For the open, close and save work I am adding a small RAII LifecycleGuard that raises lifecycleDepth_. IsBusy becomes "a modal dialog is up, or the depth is above zero". I considered a plain bool flag instead of a depth counter, but these calls nest. CloseModel can ask to save and call SaveModel, and an open probably closes the current model first. With a bool, the inner guard would clear the flag too early. With a counter, only the outermost guard ends the busy state and tries the waiting drop. The drop should be tried after the guard has fully unwound, probably through CallAfter, rather than by starting a new open from inside the destructor of the one that is ending. SaveModel's guard goes after its early return on a null model, because with no model it does no work.

The held drop becomes a single wxString. A later drop replaces a waiting one, and the replaced path goes into replacedDrops_. Those names are written to the output pane only once the newer drop actually runs, so the user learns which files were skipped. RunPendingDrop must check IsBusy again, because a modal can close while a lifecycle guard is still held, or the reverse. The old checks still apply when the drop runs: exactly one existing *.orvex file that is not the open model. IsBusy and GetPendingDrop are public so tests can observe the wait.

Open warnings are a separate need. After a successful open, ShowOpenWarnings reads model_->GetOpenWarnings(). It writes each warning through a new AddNoticeLine helper, which puts a timestamp in front but keeps the line out of the change log, because the warnings describe the file rather than an edit. It then shows the output pane and a WinToast with the count. The function returns early when there are no warnings, so clean files show nothing new.

The tests should hand a path over from another thread while the toolkit's message box is up, while a file chooser is up, and while the error box of a failed open is up. Each time they should check that the drop waits and then runs once the box is cancelled. They should also check that two drops under one box open only the second, with the first named in the output pane, that a flood of silent connections does not upset this, and that a damaged file shows its warnings and the count notice.